Each storming in the siege assault code counts up every besieger and defender again to get the two sides' strengths. After each storming, checking whether the attackers are gone walks the besieger list once more. The month estimate repeats stormings over 50 runs, so these recounts add up on a hot path. I want each side's total head count carried along and kept current as losses are taken. The outcome of every storming and every estimate must stay exactly the same, and so must the behaviour when some count is negative.

Right now `storm`, after drawing its random numbers, calls `menOf` over the besiegers, and over the defenders plus the garrison, to get `attackers` and `holders`. These feed the ratio and the losses. Afterwards, `noAttackers` loops over every besieger to see whether any foot or cavalry remain. `assaultMonths` runs many stormings across its 50 runs, so each step rescans both arrays even though the storming already knows exactly how many men it took off each side. I want to keep running totals in `AssaultSides`, set once when the sides are loaded and adjusted by every storming.

The defenders' side is easy. `storm` already adds up `lost` over the defender units and the garrison. So the new holder total is `holders - lost`, taken before `lost` is bumped to 1 when it is zero. That bump only changes the attackers' factor `k` and must not touch the stored count. On the attackers' side there are two paths. The scalar loop needs to compute the new foot and cavalry into locals, add the difference to a running `fallen`, and then write them back. The paired SSE2 path calls `keepPair`, which currently returns nothing. I will have it return the per-lane losses as an integer vector in another file. Then the loop sums them with `_mm_add_epi32`, and at the end I pull out the two low 32-bit lanes and subtract both from `attackers`. I need to check that `keepPair` really puts foot and cavalry losses in lanes 0 and 1, and that nothing lands in the upper lanes.

Setting up belongs in one place. Both `assaultMonths` and `assault` copy the troops in and then set `countsNonNegative`. I will replace that with a single routine that computes the two totals with `menOf` and sets the flag, so the derived fields cannot drift from the copied state. Callers that fill an `AssaultSides` some other way would need the same call. In `assaultMonths` I still need to check how each run starts from the initial state. If the whole struct is copied per run, the cached totals come along; if only the arrays are restored, the totals must be reset too.

The rewrite of `noAttackers` is where care is needed. A zero total means no men only when no count is negative. Otherwise positive and negative counts could cancel out. So I will use the cached total only when `countsNonNegative` holds and fall back to the existing loop otherwise. That keeps the behaviour identical in the odd case. This also assumes `menOf` counts foot plus cavalry and not guns, which matches what `noAttackers` checks; I should confirm it. Clamping guns to foot leaves the head count alone.

I considered simply recomputing with `menOf` at the end of `storm`. That would still be a full pass per storming, though, and the storming already touches every unit, so adding up the losses while it goes is nearly free. When `paired` is true but SSE2 is not compiled in, `storm` returns without changing any besieger troops, so leaving `a.attackers` unchanged there is consistent.

For tests, after every storming on random sides the stored totals should equal a fresh `menOf` count. This should hold on both the paired and scalar paths, including sides with zero men on one or both sides. `noAttackers` should agree with the plain loop, with the flag set and cleared. Finally, `assaultMonths` and `assault` should give the same results as before for a fixed seed.